The updater's single-instance lock sits at a fixed name in the shared temporary folder. Another user can create something at that name first, and the updater then refuses every update for the affected user. The lock should live somewhere only the user can create or write, so a second updater is still refused but no other user can block updates.

Today `instanceLockPath()` builds the temp path plus "revamo-", the uid and ".lock", unless an override is set. `claimInstance()` puts a `QLockFile` there with a stale time of 0 and calls `tryLock(0)`. If anything this user cannot remove already stands at that name, such as a directory or a file owned by someone else, `tryLock` fails and the updater acts as if another instance were running. Renaming or salting the file would not help, because any name in a shared folder that can be predicted can be taken first.

So I want the path to come from a folder that belongs to the user. `registry::lockFolder()` gives the runtime folder when it is private. Otherwise it gives a 0700 folder under the state home. It returns "" when it can find or make neither. In that case `instanceLockPath()` returns empty and `claimInstance()` simply runs, because an unguarded updater is better than one that can never update. The header comment needs to name the new place. A test should plant a directory at the old name and check, both with and without `XDG_RUNTIME_DIR`, four things: the expected path, that the claim succeeds, that a second lock is refused, and that the folder mode has no group or other bits.